In the bookmarks outline, when I add a new group, its name field opens for editing at once. But typing a name and pressing Return does not work cleanly: the edit does not end quietly with the new name in place. Renaming in the outline should keep the typed name, close the editor, and raise no Qt warnings. It is the first thing anyone does with a new group.

At present, BookmarksDataSource::setData renames a node inside change(...). That goes through the controller's begin/end change path, so every outline probably reloads the whole tree. The reload throws away the row that holds the open editor while that editor is still committing its own edit. Qt then probably complains, and the edit does not finish properly. A rename adds and removes no rows, so a full reload is too much. I'll give BookmarksController a Rename method that sets the name and emits a Renamed signal. BookmarksDataSource listens for that signal and emits dataChanged for just that node's row, if the row is valid. setData calls Rename and sets m_userModified itself, since it no longer goes through change(). Another window that shows the same tree gets the redraw through the same signal.

The test switches on the outline with setOntologyDisplayMode(2) and adds a group after x. It finds the QLineEdit index widget on the "New Group" row, types "Named", presses Return and runs events. It then checks that the shape reads "Named[]", that the row has no index widget left, that userModified is true, and that the QtMessageRecorder captured no messages.